The takeoff settings never get their pipe class names from the piping price database. That database has a "kanzai" settings row whose text holds "[GROUP_NAMEk]=" entries for the ten pipe classes. The class names should be read from that text, not left at whatever they were. Without this, aggregated rows can carry stale or blank class names. The keito_name.conf system names belong with the other settings-store code, not in this settings-file module, so its reading and writing should move out of here.

Today this settings-file module handles the section's DATASORTn.WRK, the DataSort_ex.conf defaults path, digit.temp and keito_name.conf. For keito_name.conf it has SystemNamesPath, ReadSystemNames and WriteSystemNames. Nothing here fills `classNames` from the price database. The class names come from the kanzai settings row as plain text, not as a file on disk, so a path-based reader like the others does not fit. I want a function that takes the row's text as a string_view plus the TakeoffSettings and updates `classNames` in place.

I split the text on both "\r" and "\n" so CRLF and bare LF both work. A CRLF pair probably leaves an empty line between its two characters, which ConfFile likely ignores; that still needs a check. I build a ConfFile from those lines so key parsing matches the other conf files. For k from 1 to kPipeClasses I take the first GROUP_NAMEk, not the last as ReadSystemNames did. The value is cut at its first ';', since whatever follows the ';' is not part of the name. A key that is missing leaves the old name alone. A value that starts with ';' gives an empty name, which is what the text says. The keito_name.conf code moves to settings_stores/system_names_file.h, and the header comment needs to point there.

The test should cover a CRLF line and an LF line, a repeated GROUP_NAME2 where the first value wins, and a name cut at ';'. It should also check that a value starting with ';' gives an empty name, that an unrelated key is ignored, and that an untouched class keeps its old name. The missing-files test no longer checks ReadSystemNames, and the keito_name.conf round-trip test moves out with that code.